The tidy-up concerns the two tables of cell figures, `kCountFigures` and `kAreaFigures`. Their hand-aligned layout, like a few neighbouring spots in the printer and the statistics test, does not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be formatted as the formatter would leave it, with no change in behaviour.

The anonymous namespace holds `kCountFigures` and `kAreaFigures`. These are constexpr arrays of pointers to members of `TCellFigures`. The comment above them says their order follows the sums in `TCellFiguresMean`. Their entries are aligned in columns by hand, and that layout is probably not what the formatter emits. The only fix I want is the whitespace the formatter would give.

I am not going to fence the tables off from the formatter to keep the manual columns. Letting the tool own the layout stops it drifting again. The one real risk is changing the order or membership of the entries, because the mean relies on that order. I keep all seven count figures and six area figures in exactly their current order.

The same pass probably needs to cover the long output line in the `PrintTo` printer and the include order in the cell-figures test. In that test the statistics header goes ahead of the printer header.

No test should need to change. The existing cell-figure tests should still pass as they are, and running the formatter again should leave these files untouched.